The speech test for the Assistance button fails whenever anything is spoken after the "Help is on its way" dialog, for example when focus returns to a key that now has a spoken name. The test should still check that the dialog is announced first and exactly.

Right now the test joins everything in said() with " | " and expects exactly "Assistance. Help is on its way. Buttons: OK." So any extra utterance makes it fail. Item keys now get an accessible name from their caption, or from their picture when there is no caption, and they become keypad keys that keep focus during a scan. That means a key will probably be spoken once the dialog closes and focus lands back on it. That follow-up speech is correct, but it has nothing to do with what this test covers. I could list the extra line in the expectation, but that would tie the assistance test to focus and naming behaviour that belongs in the keypad tests.

So I will assert only on said().first(). I add ASSERT_FALSE(said().isEmpty()) before it, because calling first() on an empty list is not valid, and a silent screen should fail cleanly. If something were spoken before the dialog, first() would no longer match, and the test would still catch that. The checks on the shown text, the single tone, the single log line and the called file stay as they are.